The dither tests carry two nearly identical randomized comparison tests, one for the one-bit engine and one for the two-bit engine. Each builds its own cells, levels, context and trial loop, and they drift apart in small ways. The two-bit test never checks that the last line is recorded, and the two loops use different run lengths and buffer sizes. I want one randomized test that drives both engines the same way, over every mode, step and curve margin, and that reports which case failed. The helper for building a print mode should also lose options that no test uses.

Right now `DitherBilevel.MatchesAPlainReferenceOnRandomRuns` loops over modes 0 and 3 and steps 0, 1, -1 and 2 on a 32×5 cell grid. It compares `ditherBilevel` against `referenceBilevel` through `packByHand` with a bit offset below 8. `DitherFourLevel.MatchesAPlainReferenceForEveryMarginAndStep` does the same for `ditherFourLevel` in mode 3. It uses a 64×3 grid, margins 1, 3, 5 and 64, steps 0, 1 and -1, and loads the curve and dot table into the context. About two thirds of each body is the same: seeding, filling cells and levels, building a `TestContext`, running twenty trials with random count, column, line and offset, filling the output with random bytes, and comparing. Where they differ, the difference is accidental. The one-bit test asserts `e.context.lastLine == line` and the two-bit one does not. The output buffers are 16 and 200 bytes. Source sizes are `2 * count + 2` and `count + 1`. Random counts are below 90 and below 70.

I plan to merge them into one test that walks a list of variants. Each variant holds bits, mode, step and margin. The one-bit variants get margin 0, which is unused. The two-bit variants keep mode 3 and the four margins. Only the things that really depend on the engine stay conditional: grid dimensions, value ranges for cells and levels, whether the tables are built and loaded, the first three long runs of 700 and more that exercise the per-call threshold table, the reference function, and the engine under test. Everything else I make uniform. The source is always `2 * count + 2`, which covers both engines. The output is always 200 bytes, which fits the longest two-bit run. The offset is below `8 / bits`, which gives the old 8 and 4. The `lastLine` check now applies to both engines. That is the real gain in coverage.

I considered keeping two tests and pulling the shared setup into a fixture or helper struct. That keeps the duplication in shape and adds an indirection. The companion corner test is going the other way too, inlining its `CornerJob` struct into the loop, so a flat, table-driven loop matches that style. Per-trial failure messages move to `SCOPED_TRACE`. The trace names bits, mode, step, margin and trial, so both the `ASSERT_EQ` on the run status and the two `EXPECT_EQ`s report the case without repeating the stream.

Using one generator seeded with 7 for all variants means the two-bit cases draw different random data than they did under seed 11. The old one-bit cases keep their sequence only up to the first fill of the output buffer, which now takes 200 draws instead of 16. Although they run first, their later draws still differ. The bilevel runs now get a 200-byte output buffer instead of 16, so the bytes past the written region are random too and must stay untouched. `packByHand` starts from a copy of `out`, so that still holds. Two-bit short runs now go up to 89 pixels instead of 69. With an offset of at most 3 pixels that is still well inside 200 bytes.

`ditherMode` has a default `step` and a `lineWidth` parameter that no call in this file uses. I am dropping both and fixing the width at 1300. I still need to check that nothing else calls `ditherMode` with fewer arguments. It sits in an anonymous namespace, so the check is probably limited to this file. The "two-bit" section divider goes away, since the test is no longer split by engine.

The merged test should pin down that, for each variant, every run returns `kOk`. It should check that the packed output matches the plain reference bit for bit, including bytes the engine must leave alone. It should also check that `lastLine` ends up equal to the line just dithered, for both engines.